At the lobby table, the game plugin cannot get player face pictures from the host, so players show no faces. The host should offer the plugin the face images in the Face folder next to the lobby executable, like a real client does.

TLobbyTable builds a TRecordingHost and sets its Folder to the application directory, but it never gives the host a face image list. Any plugin request for face pictures therefore has nothing behind it. The host now has a FaceImages pointer, which the game-table test fixture also fills from its constructor argument, so the lobby table needs its own list to point at.

I'll make a TPictureFaceList a member of TLobbyTable, built from applicationDirPath() plus "/Face", and set FHost->FaceImages to its address in the constructor. I want it as a plain member, not owned by the host, so it lives exactly as long as the table. FHost is a raw pointer, so I should check how the host is torn down: the host must not reach the faces after the member is destroyed. The header also needs the include. A test should check that the lobby's host exposes a non-null face list that reads from that folder. It should also check that a missing Face folder does no harm.